The sources no longer match the project's formatting rules. Running the formatter over this output test file, and over several others in the game code, the platform headers and the test support, produces a pile of unrelated whitespace and layout changes. That noise ends up in every real change and makes reviews harder to read. The whole tree should already be in the formatter's shape, with no change to behaviour or to any test expectation.

Right now this output test file does several things the formatter rejects. It includes "vrl_lib/output.h" at the end of the project includes instead of treating it as the file's main header. It keeps short bodies like PrintTo on one line. It puts some RemoteCase initialisers, "ColumnSkip" and "LineEndsOneTwoThreeSendCrLf", one argument per line even though the name and nullptr fit together. The other files drift the same way: one-line accessors such as FaceRow, SuitOf and ExtendedKey, a constructor initialiser wrapped across lines, and a trailing comment in CheckCarrier that doesn't line up with its neighbour. The cause is that the code was written or edited without running the formatter, not any logic problem. So the fix is simply to run the formatter over the affected files. Hand-tuning each spot would just drift again, and changing the rules to suit the old layout would go against the rest of the tree.

Two spots need care because literals and include order matter. The card-face strings in the DrawCard test are split adjacent literals, such as "   \x03" followed by "T", and the formatter only moves them onto separate lines. The concatenation has to stay exactly as it is, so the expected bytes don't change. Moving output.h to the top is only safe if the header includes everything it needs, which this will probably confirm. No new test is needed: every existing expectation should pass untouched. A formatter check, if the build has one, is what would keep the tree in this shape.